The check for whether a hyphenator's left and right minimums fall in the ordinary 0 … 2^31 range is written out twice: once in the break emitter and once in the shortest-breakable-length calculation. The two copies could drift apart. There should be one definition of that range, with behaviour unchanged.

Today emitBreaks takes its narrow-arithmetic fast path when leftMin is 1 … 2^31 and rightMin is 0 … 2^31. It builds its own kUsual constant to test this. shortestBreakable in HyphenatorParts builds the same constant and tests the same bounds, except that it lets leftMin be 0. Both exist for one reason: within that range, sums and differences with word lengths need no wide arithmetic. That fact belongs to the parts struct, so I am putting a usualMinimums() member on HyphenatorParts and having both callers use it.

The emitter still needs its extra leftMin >= 1 condition, because its boundaries start at leftMin. So I am writing its test as usualMinimums() && leftMin >= 1, which keeps the same accepted set. A leftMin of 0 keeps going to the wide path, as it does now. Tests should pin the edges. A leftMin of 0 should take the general path, and a leftMin of 1 the fast one. Minimums of exactly 2^31 should stay fast, and 2^31 + 1 or negative values should fall back. Break positions should be identical either way.